Several screens build a range as two stacked code fields, a "first" and a "last". Each pair is spelled out by hand with the same format, the same upper-case flag, one help prompt and one pair of entry and exit handlers. That copy-pasting is error-prone and has to be edited in many places at once. Declaring a range pair should be one shared step, and each screen should behave exactly as it does today.

In this screen's BuildFields, f[1]/f[2] and f[4]/f[5] are each built from the same pattern. The "first" field sits at one row and the "last" field sits one row below it, in column 13. Both use "%-14sC", prompt 3526, FX_FIELD_UPPER, OnBoundEnter and OnBoundExit. Another screen repeats the pattern for kFirst/kLast and for kCustomerFirst/kCustomerLast, with its own prompt and handlers. I'll add an inline helper next to PickProductCode in the shared header. It fills two consecutive ScreenField slots, numbering them first and first + 1 and placing them on row and row + 1. Each call then passes only the start slot, the first id, the row, the column, the prompt and the handlers.

The helper relies on each "last" id being exactly its "first" id plus one. Nothing enforces that today, so I'll add a static_assert for kSortedLast/kRankedLast here and for the two id pairs in the other screen. Those assertions make a later renumbering fail at compile time instead of quietly wiring the wrong field. The helper writes at[0] and at[1], so each call must start at the right index and must not run into the next slot. Here that means f[1] and f[4], with f[3] and f[6] left as they are. The helper casts the ids and rows down to uint8_t, and that still needs checking against the real values. A test should confirm that both screens still produce the same field ids, rows, columns, format, prompt, flag and handlers as before.